The bark colour and normal pictures belong to the roots scene today. Roots loads them, keeps the handles in its own state and deletes them on release, while the greetings scene borrows them through accessor functions on roots. That makes greetings depend on roots' internals and setup order, and leaves the roots header handing out GL texture handles for another scene's use. The bark maps should be a shared resource that both scenes use on equal terms. The roots entry points should also follow the same setup/draw/release naming the other scenes are moving to.

Right now setupRoots loads data/gfx/chaos_color.png and data/gfx/normal1.jpg through imageManager into state.colour and state.normals. releaseRootPaths destroys the six camera paths and deletes both textures, zeroing each handle. drawRootsScene passes the two handles to beginBumpMapping with a scale of 1.0f. rootColourMap and rootNormalMap expose them so greetings can shade its ground with the same pictures at -1.0f. Greetings therefore reaches into roots' state. The only reason the roots header includes epoxy is to declare those GLuint accessors.

I'll move the bark maps behind a shared effects module that offers load, release and the two accessors. Roots calls loadBarkMaps in setup and releaseBarkMaps on release, and passes barkColourMap() and barkNormalMap() into beginBumpMapping. The per-file texture fields and the root accessors go away. Roots then needs no image_manager include. It does need epoxy itself, since the header stops pulling it in. The other choice would be to let greetings load its own copy of the pictures, but that doubles the uploads and breaks the single-owner rule. The roots header comment already says setup loads the bark maps, and I'll adjust the wording so they read as shared. One thing still needs a look: whether greetings' setup now loads the maps too, or still relies on roots having done it. If both load, loadBarkMaps should tolerate a second call without leaking. releaseBarkMaps should be idempotent the way the old zero-checks were.

The renames are drawRootsScene to drawRoots and releaseRootPaths to releaseRoots. They match the greetings and clouds renames happening alongside. Every caller, probably a scene table or demo driver, has to be updated. The header's release comment still mentions "the two pictures", which will be a little loose once roots no longer owns them.

For tests, addRootPoints should still append 132 points to each of the six paths with no GL involved, so existing point tests stay valid. Beyond that I'd check that after setupRoots the bark accessors return non-zero handles, and that after releaseRoots the paths are destroyed without greetings being left holding stale handles.